Every relayed request does avoidable copying and allocation. The access token is copied into a string. A three-entry placeholder map is built with a copied value in each slot. Every response header name is copied again just to put it in canonical form, even when it is already canonical. This is the hot path, so it should stop copying text it only needs to read. Substitution results and forwarded header names must stay exactly as they are today.

Today RelayedRequest copies the access token into a local std::string. It takes the value either from relay_.FixedToken or from (*got)->AccessToken. relayPlaceholders then builds a PlaceholderTable that copies that token, the fixed token and the client IP again. When response headers are forwarded, canonicalHeaderKey(h.name) always returns a fresh std::string, although most upstream names are already in canonical form. I'll make the token a string_view. To keep the text alive, I move the obtained TokenPtr into a local named held that lives for the rest of the function. A view into *got would be fragile, so I keep ownership in the local instead. Placeholders become a small struct of three views with a find that substitute can use. For headers I'll call the two-argument canonicalHeaderKey with one scratch string reused across the loop. It returns a view of either the original name or the scratch buffer. addHeader probably copies its key, but that still needs a look, because the scratch buffer is overwritten on the next iteration.

Edge cases to keep in mind. With a fixed token, ACCESSTOKEN resolves to the fixed token, and FIXEDTOKEN stays empty when none is configured. Unknown names such as ${ACCESS} and ${} are left as written. Names with a space or a non-token byte come back unchanged. Tests should pin the substitution output for both the fixed and the obtained case. For the viewing header form, they should check the mixed-case results, and that an already-canonical name returns the very same data pointer.